There are currently two separate 3D vector types: a `Vector3` in core and a `Vec3` struct defined inside a client model header. Model drawing code uses one and model data uses the other. We want a single shared 3D vector type so that geometry code stops juggling two equivalent types.

Right now the model drawing code includes core/Vector3.h, and `yawDegrees` builds a `Vector3` from the x and z of a direction to pass into `angleBetween`. Meanwhile the model header defines its own `Vec3` with x, y, z floats defaulting to zero and a defaulted `operator==`. That header is also where `Vec2` is defined. I'm settling on the name `Vec3` in core, to match `Vec2`. The model header then includes core/Vec3.h instead of declaring its own struct. I'm not keeping `Vector3` and making the model use it. That would mean renaming every `Vec3` use in model code, and it would leave the short naming inconsistent.

In this file that means switching the include and the type in `yawDegrees`. The core type has to keep the three float members, brace initialisation, and equality that model code relies on. `angleBetween` must also work on it, so I still need to look at the core header. Other users of `Vector3` across the project probably need the same rename. A test should pin down that `yawDegrees` gives the same angles as before, including the 360-minus branch for negative x.